A union by grouping can only borrow a big table whole from its first node. When the second of two operands holds the much bigger table, every one of its keys is still walked and rebuilt, so the union costs as much as the big side. The wanted outcome is that such a union costs only what the smaller side brings in.

Today group_nodes lets only the first branch lend its chunked table. Its entries keep their lists, and only keys from the other nodes are looked up. It records the pieces each lent entry gets, keyed by position, in a FlatTable whose slot and traits, LentSlot and LentSlotTraits, are private to the union file. Letting the right operand lend as well means the same position-to-slot bookkeeping is needed in more than one place, and probably in the weighted merge too, where for_each_top_edge now feeds edges one by one. So I am moving it into this header as PositionSlot, PositionTraits and the PositionTable alias, beside FlatTable. That adds the hash.h include for hash_word and names the slot for any operation that walks a table's entries, not just lending.

The traits keep the same behaviour. A free slot has position kNoIndex, the key is the uint32 position, hashing goes through hash_word, and the first capacity is 16. Positions equal to kNoIndex cannot be stored. Callers never use that value as a real position. A test should pin down right-lender unions. Key order should be the right node's keys first, then the left node's new keys. A shared key should take the left node's key object and children before its own.